The fatal-message-box death test leaves temporary files behind in the system temporary folder on every run. Its forked children re-run the test program and die without cleaning up their test home. Test runs should stop accumulating stray temporary files.

In box_on_gui_thread_only the test already sets the "threadsafe" death test style. The children run the program again from the start and then end through the fatal path, so their exit is not a clean one. Whatever the program made in the temporary folder, such as the test home, is never removed. Each run adds a few more leftovers. I can't make the children clean up after a fatal end. Instead, I point their temporary files at a folder the test owns. A test_support::temp_dir made at the top of the test, with a plain_support::scoped_env setting TMPDIR to its std_path(), does this. The children inherit that environment, and the parent removes the folder when the test ends. This is why I need the plain_support.h include.

Order matters here. The temp_dir is declared before the scoped_env, so TMPDIR is restored before the folder goes. Both are made before any child runs. The ExifTool orphan test has the same problem and gets the same fix through QProcessEnvironment. The test main also needs a look so that it stops ExifTool and its configuration file goes with it. A useful check is that the system temporary folder gains nothing across a run.